When a table is printed on a page too narrow for it, the Comments column starts beyond the page edge and does not show. Its cells are still laid out, though, so long comments keep making rows tall. The printout ends up with stretches of empty rows. When the comment column cannot fit on the page, it should be left out completely. Its text should then neither print nor add height, and on-screen layout should stay as it is.

TableLayout::layout lays out every cell of every column, and the Comments column is no exception. Row heights come from the tallest cell, so a long comment wraps into many lines and makes its row tall even when the print code places that column past the page edge. I want a way to tell layout to skip the comment cells. I'll add a `comments` parameter that defaults to true, so the screen and existing callers behave as before. When it is false and is_comments(model, c) holds, I resize that column's cell vector so indexing stays valid and continue past the cell loop, leaving the cells empty. Clipping the column at paint time would not be enough, because the rows would still keep the height. Skipping the whole column in x_ would shift indices everywhere, which is worse.

For that column I also reset headers_[c], since a header for an unprinted column is pointless. That makes a null header possible, so paint_header and paint_captions must check the pointer before drawing. I need to check that nothing else dereferences headers_ without a check. The print side passes false when too little of the page is left past the comment column's start. A test should confirm that on a narrow page the two rows stand at most one line apart. On a wide page the comment column should still print with real width.